When the solution table used by the ITACA export is missing a field that the export reads, the export should stop before it writes anything. The error has to say which table is at fault and which field is absent, and it has to be classed as a table in the wrong format. This keeps the user from getting a half-written file or a confusing failure partway through.

The export reads SOLUC rows through AsString and AsInteger on named fields, among them ASIG, PROF, DIA, HORA, MARCO, CODGRUPO and AULA. The report code builds its row descriptions from those same fields. If a field is missing, the failure comes deep in the reading, and the message and error type then depend on whatever the table layer throws. The export already refuses an incomplete solution before the frame is built. I want that check, ComprobarCamposSolucion, to throw an Error of type TipoError::FormatoIncorrecto. The message should name soluc.Ruta() and the first missing field. Checking up front is better than catching the failure row by row, because nothing is written yet and the message can name the field.

For the test, I create a SOLUC.DBF with every field the export reads except PROF. Then I assert the exact text: "La tabla de solución «ruta» no tiene el campo «PROF», que la exportación lee." I also assert the error type. If no exception is thrown, the test records a failure. I leave out only PROF so that the test pins the one field that is missing. The message text probably belongs in the new export messages header alongside the other strings.